When the SMTP server refuses the log-in, the user sees only the server's raw reply. Nothing says whether the user name or password is wrong, or whether the provider wants an app password instead. The sending sequence also cannot tell a refusal apart from a broken connection, so it cannot give fitting advice. Separately, "message too big" is recognised only by the 552 reply code.

Today `authenticate` calls `SendCommand` directly for each log-in step, whether AUTH PLAIN or AUTH LOGIN. A refusal surfaces only as a `KestrelError` carrying the reply text. The session keeps `m_replyCode` and `m_replyText` but records no judgement about what kind of failure it was. So the transport can only print the message. For size it compares against its own 552 constant. That misses servers that refuse with another code but give enhanced code 5.3.4 or 5.2.3. It also miscounts a 552 whose enhanced code names a different reason.

I'll keep a `Refusal` value on the session and offer `lastRefusal()`. It starts as None, and both `Connect` and every `ReadReply` reset it. That way a timeout or a dropped connection stays None, and a server refusal probably becomes Other inside the reply handling. A wrapper, `sendLogInCommand`, rethrows untouched unless the refusal is Other. It tests for an app password before it tests 535, because some providers answer 535 with text asking for an application-specific password. The signs are 534, 5.7.9, or the words "app password" or "application-specific password" in the text. A 535 without those signs becomes LogIn. Both cases append advice to the error message. The transport reads `lastRefusal()` on the worker thread and sets `failureAdvice` from it. `refusedForSize()` moves the size judgement into the session. Tests should cover four replies: 535 maps to LogIn, a multiline 534/5.7.9 reply maps to AppPassword, a 535 naming an app password maps to AppPassword, and 454 maps to Other. Tests should also cover 552 with and without a conflicting enhanced code.